Scoring two images with SSIM today needs both images as contiguous RGBA buffers. Callers whose pixels are already in memory as separate rows (crops, reordered or repeated rows, strips taken out of a larger canvas) have to copy those rows into fresh stacked buffers first, just to get a score. That costs an allocation and a full copy per comparison. We want a way to score two images given as lists of row pointers, each row `width` RGBA pixels. It should give bit-for-bit the same result as scoring the stacked images, with the same validation errors, and it should not build the stacks.

The streaming SSIM passes read luma through small functor objects. `RgbaLuma` and `PlaneLuma` take a flat pixel range [begin, end), and `windowed_ssim` asks for row r as `r * width` to `(r + 1) * width`. That flat-index contract assumes one contiguous buffer, so rows scattered in memory cannot feed it. Rather than a separate code path, which would risk drifting from the exact summation order, I am changing the luma contract to (row, begin, end). `RgbaLuma` and `PlaneLuma` then carry `width` and compute the offset themselves. A new `RowsLuma` indexes `a[row] + begin * 4`. The global path now goes row by row in chunks of at most `GLOBAL_CHUNK` through a `for_each_run` helper, so a chunk never crosses a row, and every sum still runs in index order. The bits should therefore match whichever source supplies the luma. The whole global-path body still needs checking against that.

The new `ssim_of_rows` has to validate in a fixed order. First comes `DimensionsOverflow` when width × rows reaches 2^62. Then comes `InvalidBufferLength` when the two sides have different row counts, reported in the same message form as the buffer path ("expected 4 bytes for 1x1, got 0"). Two empty sides score 1.0, which I expect matches the degenerate case of `ssim_score`, but I should confirm that.

The test needs to show the equivalence directly. It picks rows at random, out of order and with repeats, from noise images. It memcpys those rows into stacks, then checks that `ssim_of_rows` equals `ssim_score` on the stacks, and that both equal the oracle, comparing hex bits. The shapes cover a wide case (37×60), a narrow width under 11 (9×60), and a short height (37×7), so that both the windowed and the global paths run. It also covers the empty-input result and the row-count mismatch error text.